When the program is started with links while an instance is already running, or is started from a launcher, the launcher's activation token and startup id are thrown away. The window that opens the links cannot be raised or focused properly. Those variables also stay in the environment, so programs started later from it inherit them. The tokens should travel with the links, and they should be cleared from the environment early.

Right now main reads the sender and the argument texts, picks the folder, and calls LinkChannel::claimOrSend with only the items. If it keeps the channel, it later calls links.addOwnLinks(texts, sender). Nothing reads XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. So a running instance that gets the links never learns how this start was activated, and our own instance doesn't either. I will read both variables once, at the top of main next to the sender, using LinkChannel::ownActivation(true). The true also unsets them. This has to happen before any thread starts, because changing the environment while another thread runs is not something I want to risk, and children started afterwards must not inherit the tokens. The same activation then goes to claimOrSend, for the instance we hand off to, and to addOwnLinks, for our own links.

Sending now carries the activation in a newer request version. An older instance answers "unsupported version", so send retries with the version-1 encoding. The links then arrive without activation rather than failing. Tests should pin down that reading without taking leaves the environment alone, that taking clears both variables, that an empty DESKTOP_STARTUP_ID reads as absent, and that the fallback happens against an instance that only reads version 1.